The kernel's heap is not reachable through the standard C allocation calls that the C++ runtime and library code use. operator new ends in malloc, and code that needs aligned memory expects aligned_alloc or posix_memalign. Those calls should be served from the kernel's own heap, with the usual C semantics, including zeroing, overflow and error returns. An allocation should never be interrupted halfway through a heap update. This matters now that disk and network drivers allocate their buffers and objects at start-up.

The other files turn the heap into an object: start-up calls KernelHeap().Initialize instead of a free Heap::Initialize. The new AHCI and PCnet drivers are held in std::unique_ptr, and DmaMemory owns a buffer allocated with new. All of that ends in operator new, and the C++ runtime's operator new calls malloc. So I'm defining malloc, free, calloc, realloc, aligned_alloc and posix_memalign with C linkage in this file, next to the terminate hooks that already override runtime behaviour. Each one routes to Pc::KernelHeap(). I'm including Heap.h for the heap and Io.h, which probably provides Pc::InterruptGuard.

I hold an InterruptGuard around the calls that change the heap. An interrupt handler never allocates, so the guard is cheap insurance rather than a fix for a known race. I build calloc and posix_memalign on malloc and aligned_alloc, so they don't need their own guard. Adding locking inside the heap itself would be more than this single-threaded kernel needs.

The edge cases follow C. free(nullptr) does nothing. calloc returns null when count times size would overflow, and zeroes the block otherwise. realloc(nullptr, n) acts as malloc, and realloc(p, 0) frees and returns null. realloc keeps the block when n fits within UsableSize. Otherwise it copies the usable bytes into a new block and frees the old one, and if the new allocation fails it leaves the original block alone. aligned_alloc rejects an alignment that is zero or not a power of two. posix_memalign also rejects one smaller than a pointer with EINVAL, and reports ENOMEM on failure. I still need to check that memset, memcpy and EINVAL/ENOMEM are declared here.

Tests should cover these cases:
- calloc overflow returns null.
- calloc memory reads as zero.
- realloc growth preserves the contents.
- aligned_alloc results honour the requested alignment.
- posix_memalign returns its error codes.